In datagram mode, decoding handles empty datagrams inconsistently. An empty datagram is skipped when earlier events are still pending. A NULL call, meant only to collect those pending events, is taken as an empty datagram. Every datagram, including an empty one, should be fed exactly once, and NULL should only drain.

Today decode stops feeding when everything is consumed. The only exception is `length == 0 && count == 0` for datagram kind. That special case causes two problems. If events were already pending, the loop drains them, `count` becomes nonzero, and the empty datagram the caller passed is never fed, so it is lost. And a call with `data == nullptr` and nothing pending has `count` at 0, so it feeds an empty datagram that the caller never sent.

I plan to replace the `count` test with a local `datagramLeft`. It is set once on entry when the kind is datagram and `data` is not null, and it is cleared after the first feed. That says directly that one datagram is owed, whatever `count` is. Serial kind is unaffected because the flag is always false there. The header comment for `ferry_codec_decode` should state this contract. A test should cover three cases. An empty datagram passed while events are pending still gets fed after they drain. NULL with nothing pending returns 0 and feeds nothing. A non-empty datagram is fed once only.